At present, converting a source writes its track block files straight over any files of the same name. If the run fails partway, the old track files are already half replaced, and the failure message cannot honestly say what was left intact. The block files of a run should be created and then put in place together, only once the run succeeds. A failure should leave the earlier files alone and say that nothing was replaced. A later source that shares an earlier source's stem should still be reported clearly.

Today startBlock() does everything itself. It works out the block number from trackCount_ / kTracksPerFile, builds the name with blockFileName(), and refuses with kIsSource when that file is one of the sources. It then calls files_.create(), failing with kCannotCreate, and hands the new file to output_. The destructor's closeQuietly() makes sure tracks written so far reach the final file even when the run unwinds. That is exactly the partial replacement I want to avoid. The driver also uses blockFileName(stem, 0) and written_ to spot two sources with one stem.

Naming, the source check and creation belong at the level of the whole run, not one TrackFileSet. Only that level knows every block of every source. It can commit them or drop them all, and it can detect shared stems across sources. So TrackFileSet takes a RunOutput& that the driver has begun for the source. startBlock() asks run_.createBlock() for a WritableFile* that the run keeps owning, passes on whatever Status it returns, and opens output_ with run_.blockName(run_.blockCount() - 1). I still need to check that OutputBuffer::open accepts a pointer it does not own. nextBlockStart_ now just advances by kTracksPerFile. The destructor, blockCount() and blockFileName() go, along with the FileSystem, stem and sources members.

The driver builds one RunOutput per convertAll() and calls begin() per source. It reports kSameTrackFiles and kCannotReplace, and fail() gains a "nothing replaced" variant. The tests wrap a RunOutput for one stem and must commit() before reading the files back. They should pin down the CR LF content and the block numbering across the 1000-track boundary, which is what I would check first.